When a device on this link does not answer at all, the user gets the same generic failure message as when it answers wrongly. That hides the common cause: a device that is off, unplugged or on the wrong port. Users need a failure message that says the device gave no answer.

Today ReceiveAnswer returns false for several reasons: the third time-out in a row, a fourth receive for one command, a cancel, or a lost link. So callers such as the image reads can only report their fixed fail key. I add a remembered flag, deviceSilent_, with a const DeviceSilent() accessor, and leave the bool return alone. Turning it into a result code would touch every caller of ReceiveAnswer. The other link classes get the same accessor so that all families report silence the same way. Callers then choose a no-answer message from the fail key and this flag.

The flag must be false at the start of each receive. It is set only in the loud (not quiet) check, which runs once the last wait is over, and only when nothing at all was gathered. So a cancel, a lost link or a partial answer never count as silence, and a stale value from an earlier receive cannot leak into the next one. The caller's own ParseAnswer(false) call goes straight to the member and does not change the flag. Tests should pin down four things. A fully silent device gives the no-answer text. Partial bytes still give the generic key. A cancel does not count as silent. A silent receive followed by an answered one clears the flag.